The test that checks the fill against the sweeps on every lake shape uses a 37-column grid. Every row then fits inside a single 64-pixel word, so code that handles several whole words plus a partial word per row is never exercised. The test should cover that case.

TheFillEqualsTheSweepsOnEveryLakeShape runs each LakeShape (Rows, Columns, DiagonalLinks, Uniform, RandomNoise) on a 37-by-23 grid. The odd sizes put walls and openings on both edges, but 37 columns is below 64. That means each row is probably one partial word of pixels. Any logic that carries across word boundaries, or handles full words followed by a tail, never runs in this test, so a bug there could pass unnoticed.

I plan to widen Cols to 141 and keep Rows at 23. A width of 141 is still odd, so the edge property holds. It also gives two whole 64-pixel words plus a 13-pixel tail, which covers both full words and a partial one. I'll keep it small rather than much larger so the test stays fast across all shapes. The comment should say why the width matters. The far-corner lake behaviour is unchanged, though whether its placement depends on Cols still needs a look.